The tab control's caption colour cannot be set reliably. Today the captions always go through a readability check against the tab's fill. When a skin explicitly sets a foreground colour for the tabs, that colour can quietly turn into black or white if it is judged hard to read on the tab. A colour the author chose on purpose should be used exactly as given. The automatic fallback should only apply when no caption colour was set.

In paintEvent, skinTabs currently reads kFore from colours_. It passes that colour through controls_detail::readableInk twice, once against kBack for ordinary tabs and once against kBackSelected for the current tab. The intent was to cover themes that colour the tabs but give the captions no colour of their own, such as a dark theme. The check cannot tell that case apart from an author who called setForeColor deliberately, so an explicit choice gets overridden. The fix is to remember whether setForeColor was ever called. I'll add a foreColorSet_ flag that the setter raises. It should probably start false in the class declaration, which still needs a look.

I'll put the choice in a small helper, captionInk, that takes the fill slot. It returns kFore unchanged when the flag is set and returns the readableInk result otherwise. The paint code then calls it with kBack and kBackSelected. I won't compare kFore against its default value, because an author can legitimately pick the default colour, and that comparison would wrongly treat the choice as unset. The flag is never cleared, so once a colour is set it stays authoritative.

A test should cover both paths. With no setForeColor call, a dark tab fill should still produce a readable ink. After setForeColor is called with a colour that readableInk would replace, both the selected and unselected captions should paint in exactly that colour.